Several dialog tests grab a picture of the window and then check nothing in it, or only its size. The label print dialog, the help window and similar screens could show a missing, cut-off or misplaced picture and every test would still pass. Tests need a way to ask whether a given picture, such as a button's label-sheet icon or the maker's logo, appears whole somewhere inside a given area of a grabbed window. The check has to tolerate the small rounding differences that Qt's painting produces on different CPUs.

The image-comparison header already has samePicture, which compares two whole images while allowing for the premultiplication differences Qt's SIMD and plain code paths introduce, and iconShows, which builds on it. Neither can locate a smaller picture inside a larger one. A button paints its icon over its own background at a place the test does not know exactly, so a whole-image comparison cannot be used. I will add a search that slides the picture over the area and returns the first top-left corner where it matches, or (-1, -1) when nothing matches.

The icon's see-through and partly transparent pixels blend with whatever lies beneath them, so comparing those pixels would tie the result to the button's style. I will compare only the fully opaque pixels, those with alpha 255, and let each colour channel be off by up to two levels. Both images are converted to premultiplied ARGB first so they are in the same format. The area is clipped to the haystack's rect, and the picture must fit inside the area entirely, so a picture that the area's edge cuts off is not found. If the picture has no opaque pixel the loop never runs and the search reports none. That avoids a match on anything.

The tests should pin down the following: the picture is found over the whole canvas and also when the area is exactly its own rect. One opaque pixel shifted by two levels still matches, while a shift of three does not. An area that cuts through the picture finds nothing. The label print dialog and help window tests can then use this search, and the welcome test a per-widget visibility check.